When recording through the frame pipe, the encoder takes a while to start. Frames that the app queues while it starts all get read in one burst and stamped within a single frame time. After that, every later frame lands one slot late until the encoder drops a frame, so the output is off at the start. Frames that come in before the encoder has read its first frame should be left out rather than queued. Callers, including tests, also need a way to tell when the encoder has read a whole frame.

Today FramePipe::write pushes every frame onto m_queue as long as the pipe is open and not finishing, aborting or broken. The writer thread in run() pops them one by one and writes them into the pipe. A starting encoder reads nothing at first, so the backlog builds up. When the encoder wakes, it reads all of it at once and stamps those frames as if they came within one frame time. That bunching is what shifts everything after it by a slot.

My plan is to count the frames run() takes off the queue, in m_taken under the mutex, and to keep an atomic m_readerStarted. Once the writer holds a frame and the reader has not yet taken a whole one, write returns true but drops the frame. It returns true because the pipe is still healthy. The first frame still goes through, because m_taken is 0. The flag gets set in two places. One is releaseConsumed, when the front entry of m_inPipe has its end offset at or below the bytes the reader has taken. The other is isDrained: if FIONREAD reports nothing unread and a frame has been taken, the reader has clearly read it, even if the writer thread has not looked yet. Both fields are reset in open().

The header needs the new members, a readerStarted() accessor, and a note on write. The existing tests rely on queuing two frames with nobody reading, so they have to change. The byte-for-byte test should show that a second frame written before the first is read gets left out. It should then read the first frame, wait for readerStarted, and check that three frames in total arrive. The abort test now queues only one frame, and the memory-keeping test must read the first frame before writing the frame it keeps.